The web runtime draws each view to a canvas, so a screen reader finds almost nothing on the page. It cannot hear the labels and other text a form shows. It cannot tell that a clickable label acts as a link, and it is not told when the script shows something new. Blind and low-vision users therefore cannot follow a lesson or use its links. The page should give screen readers the form's content in reading order and let them activate link-like labels just as a mouse click would. It should also politely announce newly shown text, but not replay what is already on screen after seeking or a language switch.

Today, App::present paints the view and then calls sync to keep the page's elements for text boxes, check boxes and buttons in line with the scene. Nothing gives the page a reading of the form as a whole. In App::handle, kEvClick only goes to program_->click for a CheckBox or CommandButton, so even if the page had an element for a label there would be no way to activate it. Clickable labels exist only as pixels on the canvas. The reading order and roles come from scene/reader.h: readPage, ReaderItem, readerRoleName, and the Announcer that reports what newly appears.

I am adding syncReader, which present calls after sync. It builds one line per item, "role, id, name, value, checked", separated by tabs. Links also get their box in page coordinates through the view's Fit, so the page can place a focusable element over the label. It sends this through web_reader only when the text differs from the last reading sent. To avoid rebuilding the reading on every frame, I store the form version and the Fit it was built for. If neither has changed, the function returns early. The Fit matters because a resize moves the link boxes even when the form itself is unchanged. Names and values can contain tabs or line ends, so a small helper turns those into spaces and the line format cannot break.

The ids need care. Text boxes, check boxes and buttons already have ids in controlIds_, but labels never did. I am adding idOf, which looks a control up by scanning the map and assigns the next nextId_ the first time a label is read. That way a link's id can come back through kEvClick with no separate id space. Items that take no action get id 0. The scan is linear, but it runs only when the form version or the Fit changes, so that cost seems fine. It still needs a check that controlIds_ entries for labels cannot outlive their controls when forms are torn down. I also still need to check that nextId_ does not collide with ids that sync hands out.

On the click side, a label is clickable only when it is Visible, has an onClick, and its form is visible. A page element that is stale for a moment must not fire a hidden link. Announcements go through web_announce, one cleaned line each. The Announcer is restarted in sought and in languageChanged, because after seeking to a moment or switching language, the text now on screen is not news and should not be read aloud as if it were. Outside this code, the JS side has to implement web_reader, web_announce and the live region.

Tests should cover several points. The reading lines must come out in readPage order with correct ids and boxes, and nothing should be sent again when nothing changed. The reading must be rebuilt when the Fit changes. A tab or newline in a caption must be flattened to a space. A kEvClick on a hidden label, or on a label without an onClick, must do nothing. After a seek or a language change, there must be no announcement.